Several things in the video wall dialog go wrong or fail silently. When a stream is refused or its picture never arrives or stops, the pane goes blank with no message, and the channel stays marked as in use, so it cannot be started again. Double-clicking a classroom without a video module, or with an unregistered one, does nothing, and it should give the same warnings as the rest of the program. Recordings that run past midnight stay in the previous day's folder. A full disk during recording is not reported. Calling or editing presets ignores the protocol and address the user has just selected.

Today chooseClassroom reads ctl_ip and m_iDeviceIndex from V_DEVICECONFIG and takes the index as the slot after a validSlot check. Nothing compares this with the registry, so a classroom with no module and a classroom whose module was never registered give the same -1. The double-click handler then does nothing. The module-network dialog already separates these two cases and shows "该教室无视频语音对讲模块" or "请重新注册视频语音模块！". I want one source of truth, so I read ctl_ip and computer_ip from KONGZHI and let the registry's moduleState decide. chooseClassroom gets an optional whyNot out-parameter that carries moduleStateText. The double-click only shows the text when it is non-empty: a registered module gives an empty string, and a missing database row returns before whyNot is set. Single clicks keep calling chooseClassroom with no message. Double-clicks on the root or a group item return at once, because those are not classrooms.

When a stream fails, the pane's failed signal currently only triggers updatePlayState. The user sees nothing, and the channel's playHandle in the registry probably stays set, so the next double-click treats the channel as still busy. The pane now reports its index, slot, channel and reason. It records the slot and channel before stop() clears them. It also fails when no first picture arrives, or when the picture stops. In the dialog I reset playHandle to -1 for that slot and channel. I check validSlot and the range 0 to VideoDevice::kChannels first, because a pane that fails before it is assigned carries -1. Then I update the play state and warn with the same "预览失败！" text that TogglePreview uses. I share that text through one constant so both paths cannot drift apart.

Recording currently takes a folder from PrepareRecordFolder(QDate::currentDate()) once, at start, and every split file lands in it. Past midnight that is the wrong day. A better way is to let the pane name each file when it opens it, so I pass recordRoot() and the pane builds the path for that day itself. toggleRecording still checks up front that today's folder can be created, using recordNow() so tests can move the clock. This keeps its "创建年月日目录失败" warning. The scheduled check no longer prepares the folder itself, because the pane already does that. A recording that stops on its own now raises recordingStopped. If that pane is selected, the button goes back to "录像"; in either case a disk-full reason is reported instead of being lost.

For PTZ, only ptzPress pushed the protocol, address, tilt and pan into m_ptz. Calling a preset, or opening CPresetDlg, after changing the protocol combo used stale settings. I move that push into syncPtzSettings and call it before a preset call and before the dialog opens. For the dialog I call it after the kChooseFirst guard. I also switch the remaining MessageBox::warning calls in this area to tell(), so the warnings go through the same helper.

I considered keeping V_DEVICECONFIG and adding a registry cross-check. But that would keep two ideas of what counts as a module, and the module-network dialog is already moving to moduleState. Deriving the slot from the module IP through FindSlotByIp matches the rest of the program.

Tests should pin down several things. A refused stream, such as an RTSP 401, must produce the warning and leave playHandle at -1, so that replay works. An audio stream must survive in recorded files. A recording that crosses midnight must put its next file in the new day's folder, and it must stop with the button reset when the disk fills. Closing the wall must finish the MP4 properly, which a check for the trailing mfro box can show.